When a plugin's scope view is open and the spectrum share is also publishing for other instances, the same input ring is transformed twice: once for the scope's curve and once for the shared spectrum. That wastes UI-thread work on a large FFT for no new information. The shared spectrum should reuse the scope's input analysis when that analysis is recent, and do its own transform only when none is recent enough, for example when the scope has stopped ticking. The published values must stay the same as before, bit for bit when reused and within float rounding of the old full-size transform.

Today SpectrumShare keeps its own periodic Hann window and a work buffer twice fftSize long. On each tick where a spectrum is wanted, publishSpectrum copies the input ring oldest-first from writePos and applies the window. It zeroes the upper half and runs performFrequencyOnlyForwardTransform, then reduces the bins into the published points. ScopeGraph builds the same periodic Hann and transforms the same input ring on its own timer. With a scope open, the shared table therefore costs a second transform of identical samples roughly every tick.

The fix the code points toward is a single InputSpectrum object that owns the window and the transform for one ScopeBuffers input ring. It counts its transforms and can hand back its last result if that result is young enough. SpectrumShare creates one when it has a scope and asks it for something recent within a threshold. The threshold has to sit between the two timers. It must be younger than a share period, so the share never republishes its own stale result, and older than the scope's tick interval, so a live scope's analysis counts as recent. With a 50 ms share timer and scopes analysing every 33 ms, 40 ms fits. ScopeGraph then gets a way to take a shared analysis (shareInputAnalysis), so the editor can hand the share's InputSpectrum to the graph. Both sides then call the same at() and hit the same cache. I'll add static_asserts that both fftSize constants match InputSpectrum's.

I'd rather not keep the share's own transform as a fallback beside the cache. Two code paths could drift apart, and the test needs reused output to match fresh output to the bit. One object computing one way guarantees that. InputSpectrum may also use a half-size real transform instead of the padded full-size complex one. The published numbers then differ from the old path by float rounding only, and a test should bound that.

There are edge cases. A null scope must still mean no publishing, so the check becomes input == nullptr. When the scope stops, its last analysis ages past the threshold and the share must transform again, not keep publishing a frozen spectrum. Sampling in recent() has to read the ring from the current writePos, so a moved writePos after expiry produces a new transform. InputSpectrum::periodicHann and SpectrumShare::reduce should be reachable so a test can build the reference.

For the tests I'll fill a ring with a couple of harmonics plus a little seeded noise at a fixed writePos. There will be two tables, one whose share's analysis was primed by an at() call the way a scope tick would prime it, and one left alone. After one tick each, both InputSpectrums should report exactly one transform, and the published words should be equal bit for bit. Then I move writePos, sleep beyond the threshold, tick again, and expect a second transform.

A second test recomputes the old path by hand. It windows the ring from 1234 with periodicHann, runs the full-size JUCE frequency-only transform and reduces. Every published point should match within 1e-3. On the scope side, the graph tests should check two things. A graph using a shared analysis should draw the same input curve to the bit as one with its own. Silent rings should skip the transform and decay exactly as a transform of silence would.